Tests that use the tax-authority simulator's stalled answers depend on how long the stall lasts: too short and the checks made during it can miss their window, too long and the test drags. A test should be able to end a stall itself once it has seen what it needed.

Today a Travar answer takes the mutex and waits on the condition variable `parado` for `FTempo`. The only way to wake it early is `parando`, which Parar sets when the whole server stops. So a test that wants to click or read the status bar during a stall has to pick a duration, such as 3000 or 800 ms, and hope its work fits inside it. I want a public Soltar that releases the stalls in progress without stopping the server. A plain boolean flag like `parando` would not do. If it stayed set, it would also cut short later Travar answers scripted after it, and resetting it would need someone to decide when.

Instead I keep a counter, `solturas`. Each stall reads it under the lock when it begins and waits until the count changes or `parando` is set. Soltar bumps the counter under the lock and then calls notify_all. A stall that begins after a Soltar records the new value, so it is not released early. All stalls in flight are freed together. I also update the JanelaProcessos tests to script long stalls, 30 s, and call Soltar once their checks are done. A test should pin down that the observations made during the stall still hold and that the follow-up 137 answer is still served.